The table print code and the graph print code each keep their own copy of the same small helpers, such as formatting a number with two decimals. The table path also handles the whole print job by itself: starting the job, the wait cursor, starting the document, the map mode, ending or abandoning the job, and telling the user about a failure. It reads the local time through a POSIX-only call. I want both printouts to share one job lifecycle, one failure message and one way of formatting numbers and the clock, so they stay consistent and build on Windows.

Right now this file owns the full lifecycle of a table print. PrintDataTable returns early when there are no records. It also returns quietly when StartPrinting(nullptr, 1) gives -1. Otherwise it holds a CWaitCursor while PrintTablePages runs, and it shows kPrintFailedText through ReportPrintFailure when that comes back false. PrintTablePages itself calls StartDoc, sets MM_TEXT, draws the pages and hands off to FinishPrintJob. FinishPrintJob aborts the job when a page was refused and otherwise reports whether EndPrinting returned 0. On top of that, the file defines CreatePrintFont, a local Number formatter and a LocalNow built on localtime_r. The graph printing file repeats the same Number helper word for word.

The real problem is that the order of those steps lives inside one print path. Any other printout has to copy it or drift from it. localtime_r is also POSIX-only. Elsewhere I am already moving to CTime(...).GetLocalTm for the recorder tick and for default file names. I want one runner that owns the sequence, with each printout passing in only the code that draws its pages. I could export FinishPrintJob and ReportPrintFailure and have the graph code call them. That would still leave StartPrinting, StartDoc, the map mode and the wait cursor copied at every call site, and those are exactly the parts that are easy to get in the wrong order. A runner that takes a callable keeps the sequence in a single place.

After the change, PrintDataTable becomes a single call to RunPrintJob with a lambda that forwards to PrintTablePages. The lambda captures records and stat by reference, which is fine because the call is synchronous. PrintTablePages then assumes it has a started document. It no longer calls StartDoc or sets the map mode, and it just returns whether every page went through. The runner must therefore take over all of the following, probably in the same order as today:
- the empty-records check
- StartPrinting
- the wait cursor
- StartDoc, with abort-and-report when it fails
- setting MM_TEXT before the callback

MM_TEXT matters here. DataTableUnits is built from HORZRES and VERTRES, so the table layout assumes device pixels.

The shared pieces have to exist somewhere both print files can reach, probably behind the print_pages header or a header next to it. These are PrintNumber in place of the two Number copies, PrintTimeNow in place of PrintTimeText(LocalNow()), and CreatePrintFont, which this file still calls but no longer defines. I still need to check that PrintTimeNow gets its local time the portable way rather than through localtime_r. The ctime include can go from this file, and from the graph print file as well.

Edge cases I need to carry over unchanged:
- An empty record array never starts a job.
- A cancelled StartPrinting returns with no message.
- A StartDoc failure and a refused page both abort the job and show the failure message.
- A nonzero EndPrinting also counts as a failure.

The font and the old font selection stay inside PrintTablePages, so the runner does not need to know about GDI objects. The wait cursor should cover only the callback and the end of the job, not the printer dialog.

Tests should pin down that PrintNumber(L"%.2f", ...) gives the same text the old helper did. Where the time formatting still takes a std::tm, its output should be fixed for a known tm. If the runner can be driven with a fake job, a test should check the order of calls and the messages: no job for empty records, silence on a cancelled start, an abort plus one failure message when the callback returns false, and EndPrinting only on success.